The case window's 3-D view has no particle presentation and does not draw the water surface. The Particles tool, the "Disturbance of the water surface" option and the "Water surface property" dialog therefore have nothing to act on in the view. With "Fast Display" on, the particles should show as smoke sprites; with it off, as streaks along the jets. The water surface should be drawn, and it should ripple while the disturbance runs. The view's animation timers also keep firing while its window is minimised, which repaints for nothing, so they should stop whenever the view cannot be seen.

Today the view keeps two timers. The growth timer drives the growth animation, and the disturbance timer only calls update() at kDisturbanceIntervalMs when no draw is in progress. paintGL draws the ambient scene and the cut plane (unless animating), then either structures in fast display or sorted jets, then the current arrow. Nothing draws the water, and nothing models particles. The disturbance flag exists but has no visible effect on a surface. Both timers also run whether or not the widget is on screen.

The view needs to own the new state. I'll add m_bParticles, a CParticleSystems member, and a third timer, m_ParticleTimer, at kParticleIntervalMs of 33. I'm giving it its own timer rather than reusing the disturbance timer, because the two run at different rates and their lifetimes differ. The water surface belongs to the view too, since it holds a GL texture. I'll keep it in a unique_ptr so the header can forward-declare CWater. Its texture is loaded in initializeGL and released with the other GL names in ReleaseGlResources.

Loading can report problems while the context is still being set up, and showing a prompt at that point is a bad idea. So a local prompt collects the messages and a singleShot(0) passes them to the document's prompt afterwards. The water properties dialog is modeless and made on first use. I'll keep a raw pointer to it and expose it through WaterProperties() so the frame and tests can reach it.

In paintGL, particle mode hides the cut plane just as animation does. With fast display, the structures pass draws the smoke sprites, using state.particleMode and state.smokeTextures. Otherwise m_Particles.Draw replaces the sorted jets. The water surface is drawn after the current arrow. It is disturbed only when the disturbance is on and neither particles nor growth animation are running. That matches the rule that starting particles stops growth and the disturbance, and stopping them lets the disturbance run again.

For the timers, rather than scattering start and stop calls through every toggle, I'll route everything through one SyncTimers(). It starts exactly the timers the running presentations need, but only when CanBeSeen() says the view is visible, and stops every other timer. showEvent and hideEvent call it. Minimising the top-level window does not always deliver a hideEvent to a child widget, though, so I'll also install an event filter, probably on the window, and resync on window state changes. Accessors such as GrowthTimerActive, ParticleTimerActive and DisturbanceTimerActive let tests check the result directly instead of measuring repaints.

Tests should check several things. Toggling particles sets ParticlesRunning and the toolbar check, and leaves the mouse mode at Idle. Choosing Pick stops the particles. The disturbance asks its yes/no question exactly once, and opening water properties shows the dialog without any other prompt. Each timer's active state should follow minimising and restoring the window. In the pixel tests, with particles running, differences between two frames should stay inside the projected box around the jets.